The connected-tick benchmark builds its own copy of the full monitor environment by hand. The same temp folder, settings store, manual clock, prompter, sound, log writer, simulated line and counters setup is also repeated in several test fixtures. Any change to how a MonitorCore gets its services has to be made in every copy, and the copies drift apart. The benchmark should build its environment the same shared way the tests do.

Today BM_ConnectedTick creates a TempDir, a SettingsStore on tavu.ini, a ManualClock set to 2026-12-07 20:00, a ScriptedPrompter, a FakeSound, a LogWriter, a SimulatedRemoteAccess parsed from a script, and SimulatedCounters. It then passes all of these into a MonitorServices aggregate with "tester" as the user, "6.1" as the version and a null pause hook. The Journal, MonitorBoxes and Monitor fixtures build the same set and differ only in script text, version, pause hook and prompter type. That is why these fixtures are moving onto a shared test::MonitorRig, templated on the prompter. It exposes settings, clock, prompter, ras, counters, dir and a lineError, plus a services(version, pause, user) helper. The fixtures inherit from it. The benchmark has no fixture class, so it holds a rig as a local object instead of inheriting.

The benchmark has to keep its own values. The user is "tester" rather than the fixtures' "joe", and the pause hook is nullptr rather than a no-op lambda. I pass both explicitly to services. Direct uses become rig.ras->bringUp and rig.clock.advance. The benchmark never checked whether the script parsed, and I keep it that way. The script text is unchanged, so a sanity run should give comparable numbers with and without the performance window.